The HTTP event loop that drives libmicrohttpd runs every connection on its own thread, and nothing else may touch the library. Other threads have no way to ask that thread to do work. Some connections get held back with MHD_suspend_connection: reload event streams waiting for a new site, and requests waiting on a proxied answer. When a new site arrives, or an answer comes back on another thread, there is no way to get those connections resumed promptly on the loop's thread. Any thread should be able to trigger that work, and it must run on the loop's thread before the library runs again.

Today MhdLoop sets up one epoll set over three descriptors. They are the daemon's own epoll fd, the listening socket, and the wake_ eventfd. The destructor writes to wake_ once to stop the thread. The run loop waits on at most three events. It returns on wake_ and calls takeNewcomers on the listening socket. No other signal exists. The server wants to suspend connections and resume them later, and that has to happen on the loop's thread because the library is used there only. There is no hook that lets another thread schedule that resume.

I will add a second eventfd, poked_, registered in the same epoll set. poke() writes one to it from any thread. When the loop sees it ready, it drains the counter with a single read and then calls a callback given to the constructor. I could reuse wake_ with a flag, but wake_ means "stop" and returns at once. Mixing the two would need shared state and locking. A separate eventfd keeps them apart, and the counter coalesces many pokes into one callback run. That is fine, because the callback should resume whatever is ready, not one item per poke. The callback is a std::function that defaults to empty, so existing callers keep working, and the loop checks it before calling. The ready array and the epoll_wait limit grow from three to four.

Edge cases come next. If the constructor throws partway, no destructor runs, so poked_ has to join wake_ and events_ in the cleanup list. The cleanup closes only descriptors that are non-negative. poked_ must also be closed in the destructor. A poke that arrives after the thread has stopped only leaves the counter set, which is harmless. The owner still has to stop anything that pokes before the loop goes away. The server's Daemon will do this by resetting the proxy first, then the loop. If wake_ and poked_ are ready in the same wait, whether onPoke runs depends on their order in the ready array. The resume work at shutdown should therefore not rely on it, and the Daemon plans its own endAll and MHD_run after the loop is gone.

Tests should check two things. A poke() from a foreign thread runs onPoke exactly on the loop's thread. Several pokes before the loop wakes produce at least one call, and the loop keeps serving afterwards. It is also worth checking that a loop built without a callback ignores pokes, and that destruction still joins the thread cleanly.